When a mailbox is migrated from an archive, messages are not parsed ahead as they are for a folder on disk. Each message waits for the one before it to finish, which makes archive imports slower. The wanted outcome is that the next message from an archive is parsed while the current one is written, the same as for folders.

Today PassOne calls the archive's Prepare(i) and skips AnnounceNextMessage entirely, because an archive entry is only written to disk when its turn comes. parseAhead would be handed a path that does not exist yet. I want the engine to always announce the next message. Before handing its path to parseAhead, it asks the archive to fetch that entry and its partner onto disk early. Fetch advances the stream up to max(at, partner_[at]) and removes nothing. The archive streams in order, so fetching means writing every entry before it too. I cap that with kFetchAhead against streamed_, and when the entry is too far ahead Fetch returns false and nothing is announced. That seems better than buffering entries in memory or skipping parse-ahead for archives altogether. An index at or past position_.size() also returns false.

Advance runs more often now, so I make it cheaper. Its loop calls create_directories for every entry it writes. I remember the folders already made in madeFolders_ so each is created only once. In other files, the reader gets a reused copy buffer and keeps a single UTF-8 locale. Tests should check that a fetched entry and its partner exist on disk before Prepare reaches them. They should check that Fetch returns false for an entry too far ahead and for an index past the end. They should also check that Prepare still keeps entries written early, the way it keeps entries passed on the way to a partner.